Building textures from pictures in the SDL canvas costs more than it should. Every row of the texture is cleared across its whole width and then mostly overwritten with picture pixels. When a colour tint is applied, each byte goes through a modulo to pick its channel's lookup table. Texture creation sits on the drawing path, so this upload should be cheaper while producing exactly the same pixels.

Right now MakeTexture fills each locked row by first memsetting all texWidth*4 bytes to zero. Rows at or beyond t.height are then skipped. For the rest, the code either memcpys `row` bytes of texels (when colour is 0xFFFFFFFF) or runs a per-byte loop that indexes `table[i % 4]`. So for every visible row, the first `row` bytes are written twice. In the tinted path there is a modulo per byte and a table selection the compiler may not hoist.

I'll work out `used`: it is `row` when y < t.height and zero otherwise. Then I memset only the margin from `out + used` for `full - used` bytes. The memcpy and the tinted loop only run when `used` is nonzero, so rows below the picture still end up fully zeroed. The tinted loop steps four bytes at a time and applies table[0] to table[3] directly to in[0..3], which removes the modulo. This relies on texWidth >= width so `full - used` never underflows. Computing `in` for rows past the height is harmless because it is never dereferenced there. A test should compare texture bytes against the old behaviour for a picture smaller than its texture, with both the white and a non-white colour. It should check that the right and bottom margins are zero and that tinted channels keep their order.